Drawing a recording currently means its burst samples get copied into the wave trace's own per-channel value arrays. For long recordings this doubles memory just to show the plot. The trace should read burst samples where they already sit, in any list order, and the trace drawing and its range queries should work without needing one contiguous value array per channel.

Right now BuildTraceDrawing takes a span from trace.Values(channel) once and indexes it for every polyline point. For dense columns it asks trace.Pyramid(channel).Query(values, begin, stop) for the min and max. Both assume the trace owns a flat float array per channel. That no longer holds once burst samples are read in place from the caller's sample list. So I read each point through trace.Value(channel, i), and I ask trace.Extremes(channel, begin, stop) for a column's extremes. The trace then decides how to scan partial blocks, presumably through the pyramid's new callback-based Query, rather than the drawing passing a span. I considered keeping a span-shaped accessor, but it would force a copy, and avoiding that copy is the point of the change.

Times are also widening to 64 bits, so kNeverMillisecond has to stay beyond any time a sample can carry. I raise it to 1 << 52, which a double still holds exactly when PixelOf converts it. Other callers (the QCP graph's getValueRange and the tests) switch to Value and Extremes as well. The tests should check that drawn points and column extremes match per-index values on traces whose bursts are listed out of time order.